The command-line converter assumes everything lives beside the executable: the profile catalogue, the user's profiles, Setup.ini, and the merge temporaries. An installed copy cannot write there, so it needs to keep reading its own files from the program folder while taking the user's settings, default output and merge scratch space from the user's folders. Ctrl+C or SIGTERM is also not handled well. It is only noticed once the engine is running, half-written outputs of running tasks can be left behind, and the exit status does not show the run was interrupted. An interrupted run should remove its unfinished files, say so, and exit with the usual signal status.

Today `Batch` holds a single `m_exeFolder` and builds every path from it. It reads "format.dat" and "User.ini" there, passes it to `Settings`, which reads "Setup.ini" and derives the Output and Snapshot defaults from it, and hands it to `BuildContext::exeFolder`, which the merge step probably uses as the parent of its temporaries. For an installed copy these locations must split. Program data stays with the program, while user data goes elsewhere. I want `Batch` to take a small set of places instead of one folder: the program folder, the user INI path, a `Settings::Places`, and a merge holder. The caller fills these from the platform's folder lookup. The merge holder is the merge folder's parent with a trailing separator, because the context still appends its own subfolder name. I am inferring that, and it needs a check against the build code.

Signal handling currently lives in a local `InterruptWatch`. It uses a pipe and `sigaction` that exist only inside `convert`, plus a notifier that calls `engine->stop(false)`. The run then ends normally, and the engine's destructor removes the empty outputs of tasks that never started. Outputs of tasks that were mid-write are not covered by that, and the function returns an ordinary status. Signals during probing or catalogue loading are not caught at all. The GUI now needs the same Ctrl+C/SIGTERM handling, so I would rather have one shared signal object owned by `main` than keep a private pipe here. `main` connects that object to a public `Batch::interrupt(int)` and maps the received signal to the exit status at the end.

`interrupt` records the first signal number, ignores any later one, asks a running engine to stop without waiting, and quits the current pass's event loop. To make that possible, `Batch` keeps non-owning `m_engine` and `m_passLoop` pointers. A small scope guard clears `m_engine` on every return path out of `convert`, so a late signal never reaches a destroyed engine. `m_passLoop` is set around `loop.exec()` and cleared right after it.

The teardown belongs in one place, `endInterrupted`. It first calls `stop(true)` so the workers have closed their files, then removes the unfinished files. Removing them before the workers close would race with them. It skips blank names, prints "quillon-cli: interrupted, unfinished output removed", and returns 128 plus the signal number. After each pass, the unfinished list is the merge temporaries plus the outputs of every job not in the `Done` state, so completed files survive.

Several edge cases follow from this. A signal can arrive while inputs are still being probed, before any engine exists. The probing loop therefore processes events for each path and bails out with an empty list. `runPass` returns at once when already interrupted. I keep the existing check before `engine->start` so those jobs get marked "interrupted". A second Ctrl+C during teardown must be harmless, which the first-signal guard covers. The later `interrupted` flag and the merge-temp cleanup now read `m_interruptedBy`. In practice the early returns after each pass come first.

Tests can drive `interrupt` directly without real signals. Interrupting before `convert` should return 128+SIGINT and write nothing. Interrupting during a pass should leave finished outputs, delete partial ones and the merge temporaries, and print the message once. `Settings` built from places should default OutputDir and Snapshot to the given folders and read Setup.ini from the settings folder.